Building the screen images for a large image list is slow. Every entry's pattern is read and mapped through its LUT one after another on the user-interface thread, so loading a long sequence keeps the operator waiting. The work should be faster for long lists and stay unchanged for short ones. Nothing the operator sees should change. Any message boxes raised while reading patterns should still appear in list order and only on the user-interface thread. The bit depth reported afterwards should still come from the last bitmap read, as it does now.

Today BuildScreenImagesFor allocates s_ScreenImages once. It then loops over every entry with a single CLutCache. For each entry it calls ReadPattern into that entry's slot, then MapThroughTable with the entry's LUT. Each slot is a disjoint stretch of SCREEN_IMAGE_BYTES at i * SCREEN_IMAGE_BYTES. Entries therefore don't share output, and the only coupling between them is the LUT cache and the bitCount that ReadPattern leaves behind. That makes the loop easy to split by index range.

I'll pull the loop body into a helper that covers a range [first, last) and has its own CLutCache, so no cache is shared across threads. Below a threshold of 64 entries the helper runs over the whole list on the calling thread, because a thread would cost more than it saves. At or above it, the second half runs on a std::jthread and the first half on the current thread. A thread pool or a per-core split is an option, but two halves keep the ordering of boxes and bitCount simple. I'm also unsure that ReadPattern's file access scales further.

The tricky part is message boxes. ReadPattern can raise them, and a box from the worker must not pop up off the UI thread. Another box could also end the process while the worker is still writing. The UI layer now has thread-local holding: HoldMessagesOnThisThread appends boxes to a vector and answers OK, and ShowHeldMessages replays them. Both halves hold their boxes until the jthread scope joins. After that I show the first half's boxes and then the second's, so the operator sees them in list order. For bitCount, each half gets its own variable. The second half's value wins if it is nonzero, which matches "last bitmap read". Otherwise the first half's value stays. I should check whether ReadPattern can leave bitCount at zero on failure; if so, a failed tail read falls back to the first half's depth. Whether ReadPattern, PatternKindOf and CLutCache construction are free of shared mutable state still needs a look.

Tests should compare the buffer contents for a list above the threshold with the sequential result. They should check that boxes from both halves come out in list order and only after both halves finish. They should check that bitCount equals the depth of the last entry read. A list of 63 entries should still take the single-thread path, and the allocation-failure early return should stay unchanged.